The built-in administrator logs in with one fixed password that every installation shares, and the login dialog prints it. Each installation should have its own administrator password, and the dialog should stop showing it. The card-layer startup test must keep logging in as "admin" and reaching the main window. It should use the password its own installation was given, not a constant from the code.

Today the startup test drives the login dialog by typing "admin" into cmbname and `OperatorLogin::administratorPassword()` into edtpwd. That is the same constant the dialog displays. Once the administrator's password belongs to the installation, that constant no longer opens the door and `startup.run` will not get past the login. So before building `Startup`, I need to give this test environment an administrator password. I take it from `TestEnvironment::administratorPassword()` so the test shares one source with the login tests. Then I capture it in the login lambda and type it into edtpwd.

I store it through the home folder (`env.home()`), not through `env.enableAdministrator()`, which writes to the environment's database handle. Startup is handed `env.context()`, and going through the installation's home is probably closer to how a real shop gets its password. I am not certain of that and should check it. If storing fails, I only log a warning. The login then fails on its own, and the test reports it where the real symptom shows. The include of the operator-login header becomes the administrator-account one. The test should pin down that a stored per-installation password gets startup all the way to the main window.